When the dashboard reloads a period, swapping in the new ledger makes the UI thread free the previous ledger's rows. With something like 100,000 vouchers, that freeing takes longer than a frame, so the reload stutters. The old rows should be freed without stalling the UI. The benchmark should also report how much this step costs.

Right now DashboardScreen::showLedger just assigns the new ledger to m_ledger. If the table model and the dashboard held the last references, the old PeriodLedger is destroyed right there, inline on the UI thread, and every row's memory is freed before the balance bar updates. The cost grows with the row count. I want the last reference to die on a QThreadPool thread instead. So I take the previous pointer out with std::exchange. I hand it over only after m_table->setLedger has the new ledger, because the model must stop pointing at the old rows before I let go of them. Moving the shared_ptr into a pool task keeps ownership obvious. Null or empty ledgers return early, since queuing a task for those is wasted work. Releasing off the UI thread only helps if this is the last owner. Other holders, such as the worker's copy of the query result or a pending future, would each keep the rows alive. That also means destruction has to be fine on a pool thread, which probably holds for plain rows but still needs a look.

The benchmark should time the release the way a real reload would hit it. First it clears the future and runs an empty runSync, so the worker drops its copy of the result. Only then does it time setLedger(nullptr) plus the release, and it prints the median. That median should stay small no matter how many rows there are.